The page layout header gives code a way to ask whether a label is a text label. It does not say which labels hold the script samples, so those label numbers sit hard-coded in other places. I want the text labels and the sample labels both written out once in this header, for any code to read. The header should also point to ScriptText's new location under script/.

Right now isTextLabel tests label against 8, 13 and 15 directly. The comment says the other page labels are "keying examples and samples", so samples and keying labels are lumped together, and the header never names which ones are samples. The sample label numbers, 10, 12, 14, 17, 19 and 21, are kept as a list of names in the tests. Code that applies the script's font probably holds them too. I will add one fixed-size array for the text labels and one for the sample labels. isTextLabel will then search the text-label array with std::ranges::find, which needs the algorithm header. It stays constexpr, so any compile-time use keeps working. Putting the numbers in arrays, rather than writing a second chain of comparisons, means callers can loop over them.

A namespace-level SampleLabels array would shadow or collide with the test's own SampleLabels list if the test pulls this header in. So I rename the test's list to SampleLabelNames. The ScriptText include also moves from forms/ to script/. A test should pin down that isTextLabel still returns true for 8, 13 and 15 and false for the rest. It should also check that the six sample labels get the script's font whatever the information language is.